The service line in the status bar (PRG_BILGI, the last panel) gets cut off when the window is narrow, which can hide its phone number. That panel should always show its full text, and only the name panel should give up space when room runs short.

Today TDurumCubugu gives each of its six panels a weight through esneklik. Panel 1 (the name) has 3, panel 5 (PRG_BILGI) has 2, and the rest have 0. A panel built with a positive weight is made flexible through the TDurumPaneli constructor, so it probably gets squeezed and elided when space is tight. That means the service line, and the phone number at its end, can be cut. I want PRG_BILGI to behave like the short panels and keep all of its text, so its weight becomes 0. That leaves the name as the only flexible panel, and a weight of 1 is enough because the ratio no longer matters. I'll update the comment to match.

I still need to check how TDurumPaneli and any layout code use the weight value beyond the esneklik[i] > 0 test. If the number is also used as a stretch factor, going from 3 to 1 is harmless with only one stretching panel. One edge case: on very narrow windows the fixed panels might not all fit at once. A test should check that at a small width PRG_BILGI shows its full text and panel 1 is the one that gets elided.